The job queue keeps its own record of which job is running and announces when it becomes idle, but nothing seems to need this state any more. It duplicates what the per-job handlers already track and can drift from them. The queue should expose only busy/cancel/handler-based tracking, with the unused running/idle surface gone.

JobQueue currently sets m_running in onStarted and clears it in onFinished when the ids match. It offers isRunning() and running() over that value and emits idle() whenever m_handlers empties, both after a finished handler and inside the posted lambda in cancel(). busy() already answers "is anything queued or running" from m_handlers alone. The bridge also passes a JobKind through started(), which the queue does not use. I think none of these are consumed any more, so I'm dropping m_running, the two accessors, and the idle signal. I'm doing it this way rather than keeping idle() as a convenience because callers can act from their finished handler, and a second completion channel invites ordering confusion with the "handler may queue the next job" case.

With that gone, the cancel lambda no longer needs to capture this. JobBridge stops registering JobKind and emits started(id) only. Its header and the connect on the queue side have to match that new signature. I still need to grep for remaining uses of idle, isRunning and running(). Tests should confirm that cancel still fires finished with an empty outcome and that busy() becomes false once the last job finishes or is cancelled.